The bound that zuvo_mpa_max_output reports depends on how many samples the stream already carries, so it changes from call to call. For an empty stream it even reports 0, which does not cover the flush. A host cannot size one output area for its largest call and reuse it; it has to ask again before every encode and before the flush. The bound should depend on the sample count alone and cover a flush as well. The C entry points also have to keep working on top of the core's revised compress, configure and diagnostics interfaces, and hosts' log callbacks must not receive the core's large-buffer notes.

Today zuvo_mpa_max_output combines two state-dependent figures. The first is frames_completed, which counts the frames the carried samples plus the new ones complete. The second is frames_to_flush with a `more` argument, which counts the frames a flush would code afterwards. It returns the larger of the two times frame_bytes. zuvo_mpa_flush checks capacity against the exact frame count from frames_to_flush(encoder, 0). So the figure a host gets for a given n changes as samples accumulate, and it is 0 on an empty stream. A buffer sized from one call is not guaranteed to fit the next, which defeats the purpose of asking once.

I will make the bound a function of n only. At most kFrame − 1 samples are ever carried, so n new samples complete at most ceil(n / kFrame) frames. A flush codes the carried samples plus kDelay in whole frames, at most two. Taking max(ceil(n / kFrame), 2) × frame_bytes covers both cases and grows monotonically with n. A host can therefore size for its largest block and reuse the area, including for the flush. The other option is to keep the exact state-based figure and document that it must be recomputed every call. I reject it because a tight figure that moves gives hosts nothing they can plan around. The cost is some slack for small n, at most two frames. Flush should check capacity against zuvo_mpa_max_output(encoder, 0), which is two frames, instead of the exact count. That keeps the promise consistent: the area a host sized is always enough and also always required. frames_to_flush loses its `more` parameter and now only computes what the flush actually codes. It still returns none for a stream without samples, so an empty flush writes 0 bytes but still demands two frames of room. Encode probably checks capacity against the same bound, which means an encode of zero samples with a null, zero-length output now needs that room too.

The core's interface also moves underneath this wrapper. configure takes the mode, bitrate index and sample rate separately instead of a ZuvoMPAEncoderParams. compress takes a byte pointer and length and returns the byte count, replacing the wavehdr_tag header and out-parameter. Diagnostics now carry a Diagnostic kind. So the encoder struct stores mode, bitrate_index and sample_rate directly, and it stores the host's log function and user data instead of a ready-made sink. start_core builds a sink whose emit forwards to the host's log, skipping kLargeBuffer. My reading is that that note concerns the core's own staging of large buffers, which C API hosts have no use for. The sink's context is the encoder itself, so start_core takes it by non-const reference. The explicit `configured = true` goes away; probably configure handles that now, though I should check.

With compress accepting a size and an int byte count, the kChunkBytes splitting on little-endian hosts seems no longer needed, and the whole buffer goes in one call. I still need to confirm how the core handles very large inputs, since that is presumably what the large-buffer note reports. Big-endian hosts still swap bytes a frame's worth at a time, now into a plain 4 × kFrame byte array, which is the same size as before.

The blocks the encoder gets come from malloc-like callbacks. I will add a static_assert that zuvo::MpaEncoder needs no more than max_align_t alignment, and include <cstddef> for it.

Tests should pin the bound exactly for one setting whose longest frame is 627 bytes. The expected values are 2 frames for n = 0, 1 and 2 × kFrame, 3 for 2 × kFrame + 1, and 10 for 10 × kFrame. The bound for kFrame becomes two frames. A flush on an empty stream with one byte less than the bound must be refused, and with the bound it must succeed and write 0 bytes. Elsewhere, emit lambdas gain the kind parameter, psycho-model messages tag kStreamSetup, and the example program sizes its post-flush encode with zuvo_mpa_max_output instead of a literal 4096.